The two server-side benchmarks, list fill against a raw fetch and save against bare statements, do not measure what they claim and cannot be compared with the other scale benchmarks. The list fill calls the template service directly instead of going through the browser window. Its raw side counts rows without keeping them. Both benchmarks time one side after the other and report a bare ratio with no limit. I want both to measure the real user path against a fair floor, taken in turn with the best of each. The reports should match the other scale benchmarks, each with a stated acceptable ratio.

Today BM_ServerListFillServiceVsRaw sets up its own ScopedRegistry and registers the suite services. It then creates the kTemplate object, calls GetVchTplList for type 101 and walks the record set, reading seven fields by name for each row. The raw side binds the same query with soci into locals and only counts the fetches. The values are overwritten on each row and never kept. Each side runs 20 times through NanosPerCall, raw first and then service. The benchmark stores service/raw and the row count as counters, repeated over five iterations. BM_ServerSaveServiceVsRaw has the same shape: 20 RawSave calls, then one version refresh, then 20 service saves, and a bare ratio.

Two things are wrong with this. First, the list benchmark leaves out most of what a user waits for. The browser window builds the list model and sorts it, and none of that is timed. Second, the comparison is not fair in either direction. The raw floor does less work than any real consumer, because it keeps nothing. The sequential timing also lets drift, cache state and connection warm-up land on one side only. The headless benchmarks elsewhere in the bench already settled this with bench::Interleaved, bench::Report and bench::ReportRatio. Their best-of-each timings and stated limits are what these two should report as well.

For the list, I'll drive the browser the way the headless fill does. I'll hold a bench::Company on the server database, load the browser with bench::LoadBrowser and click tree nodes. Clicking node 201 in the setup slot and node 101 in the timed slot probably forces a real refill each round rather than a no-op on an already selected node. The raw side will read into a vector of plain Row values so the floor pays for keeping what it reads. Fifteen interleaved rounds, best of each, is enough here. The old registry setup probably becomes redundant once Company and LoadBrowser are in place, but that needs a look. I'll keep the same SQL text on the raw side, the query ListTemplates builds for method 1, so the comparison stays like for like.

The list benchmark also needs a guard. After the run, the browser's list item count must equal the number of rows the raw read kept. Otherwise the benchmark skips with an error rather than reporting a ratio for a list that never filled. The row count becomes a size_t, which means a cast when comparing it with ItemCount and when writing it as a counter.

For the save, versioning is the edge case. The raw saves move the stored version on, so the service save would fail its version check with a stale FVersion. Putting the reload of FVersion in the setup slot before each timed service run keeps every round valid, and within a run each save hands its version to the next, as the editor does. Each timed slot does kSaves of 20 saves so a single round is long enough to time, over nine rounds.

Both benchmarks drop to Iterations(1), because Interleaved already repeats internally, and NanosPerCall and the Clock alias go away. Each reports its timings and a ratio against a limit of 2.0. What the run has to show is that the filled list matches the rows read, and that each service-to-floor ratio sits under its limit.